Keys and the mouse misbehave after the game is interrupted. When a message box or the file chooser is open, or another window takes the keyboard focus, the game never sees the release of keys held at the time. Control or Alt then stays held for good, and every arrow key keeps acting as its modified version. The mouse has a similar fault: the position is only what the window last reported, so a fast turn that goes past the window edge stops short. Modifier state and the pointer position should reflect the hardware at the moment they are read. Code that tracks held keys from events should also be able to tell when it may have missed a release, so it can clear its table.

Today the Linux platform's `cursorPosition` returns `trackedCursor.position()`. That is the point last seen by the GLUT motion callbacks, or the one set by a warp. Once the pointer leaves the window no more motion arrives, so mouse look stops at the edge. `Player::update` decides between control, alt and none from the key table with `isKeyPressedNow`. That table only learns of a release through an event.

The stale state comes from the modal paths. `showMessageBox` and `chooseFile` both block in `gtk_dialog_run`. While they run, the GTK dialog has the keyboard, so a key-up never reaches freeglut. A loss of focus to another window has the same effect. Hooking more GLUT up-callbacks cannot fix this, because the event never comes. Asking GLUT for modifiers does not work either, since `glutGetModifiers` only means something inside an input callback.

So I will ask the X server directly. I take the display and window from `glXGetCurrentDisplay` and `glXGetCurrentDrawable`, because freeglut makes the context current in every callback. That avoids opening a second connection or reaching into freeglut's internals. `XQueryPointer` gives window-relative coordinates even when the pointer is outside the window. `XQueryKeymap`, checked against the left and right Control or Alt keycodes, gives the true modifier state. For tables kept from events, I add a monotonic `inputInterruptions` count. It goes up just before each `gtk_dialog_run`, and once per focus loss, detected on the edge with `hadFocus_` so that time spent unfocused does not count every frame.

The edge cases need care. Before any window exists there is no current display. In that case the pointer falls back to `trackedCursor`, the modifiers read false, and focus counts as present. If `XQueryPointer` fails, the pointer also falls back. A keysym with no keycode reads as not held. For focus, `PointerRoot` means focus follows the pointer, so it is not treated as lost. `None` is treated as lost. Otherwise the focus window may be our drawable, an ancestor such as a frame, or a descendant. I therefore walk up with `XQueryTree` in both directions, free the children list, stop when the parent is the root, and cap the walk at 64 levels in case of a broken reply. `trackedCursor` still filters warps in `warpCursor`.

The platform interface gains `ModifierKey`, `isModifierDown` and `inputInterruptions`, and the comment on `cursorPosition` changes to say it is read now and may lie outside the window. Both test doubles need the new methods. The recording fake should bump its count on message boxes and file choices, and hold scriptable `controlDown` and `altDown` flags. `Player::update` reads the modifiers through `platform::current()`. The owner of the held-key table, probably the world manager with an `interruptionsSeen_` member, must compare the count each time and clear the table when it changes. That call site still needs a look.

Tests should pin down a few things with the fake. Setting `controlDown` must switch arrow movement to its control meaning even when the key table never saw Control. A message box or file choice must raise the count. After that, a key whose release was never delivered should no longer read as held. The X queries themselves need a real display, so they are best checked by hand: hold Control, open a dialog, release it there, and confirm movement is normal afterwards.